Cancelling a long paste or a drop of files onto a list should put that list back exactly as it was, the same way cancelling a load of files already does. Today a cancelled paste can leave part of the clipboard's text appended. The cancel tests cover loads and the list commands but not paste or dropped files.

The cancel test is data-driven on a Command and a pump count. It cancels at a chosen pump and then checks that the window was busy at that moment and that both lists are unchanged. The Command enum stops at LoadOneFile and LoadTwoFiles, so paste and file drops are never exercised. Today appendText holds the list and appends the text piece by piece. When the pump stops it just returns, leaving the pieces already appended, with no recording to take them back. In the paste path I make it run on longSteps, record a History::Recording named "Paste", and call takeBackIfCancelled after the append step. appendLines and CopySelection now check stopping() rather than closing(), so a cancel ends them too.

For the test I add Paste and DropFiles. DropFiles uses the same pumps as LoadTwoFiles (2, 4, 5) because it reads the same two files. It emits filesDropped on list 1. Paste pumps once per piece of clipboard text, so I fill the clipboard with manyLines of 200000 and cancel at pumps 1, 3 and 6. That covers the first piece, the middle and further in, and each case must still see the window busy when the cancel comes.